A 3D scan map is counted as measured from its first step. It keeps that status even when a later step fails (for example the instrument going offline or the lamp not switching on) or the map is aborted. Other modules' items do not count as measured after such an ending, so the run status and a later look at the result disagree. A failed or aborted map should keep the steps it read but not count as measured. A user stop should still leave it measured.

In UCScan3D::MeasureItem the map is marked measured as soon as its first step is stored. There are two early ways out of the item. One is the early return when a scan reports scanned != 0, which raises NewDataAvail if anything was delivered. The other is the KvError catch, which returns the error number. Neither path clears the measured flag, so a map that fails on its second step still reads as measured. The stored steps themselves are fine and should stay.

I'll add a small helper, ForgetMeasured, that calls SetMeasured(false) only for ResStandard and ResSample, wrapped in Quietly so that clearing the flag cannot raise a second error. I'll call it on the scanned != 0 path before RaiseNewDataAvail. The host copies the data when it hears of new data, so the flag has to be false by then. In the catch, I'll skip the call when the error is CDataServices::StopErrorNumber(), because a stop ends the map after its step and the map still counts as measured. The tests should cover several things. A stop leaves the map measured and an abort clears it. A failed read keeps the earlier steps, and the flag is true at the first NewDataAvail but false at the last. A lamp failure on the second step also clears it.